At present only SIGTERM and SIGHUP end the resident instance through its event loop, which is what lets it store its enabled bit. Ctrl+C (SIGINT) kills the process outright, so that state is lost. Ctrl+C should end the program the same orderly way. A signal the process was started with ignored, as under nohup, should stay ignored rather than be taken over.

CatchEndSignals installs OnEndSignal for SIGTERM and SIGHUP unconditionally. That handler writes a byte to g_signalPipe, and a QSocketNotifier on the read end calls the end callback. SIGINT is left at its default, so an interactive Ctrl+C terminates the process without running the end path. Adding SIGINT is the obvious fix. Once I do it, though, the unconditional install has a second problem: a process launched under nohup, or in the background with SIGINT ignored by the shell, would suddenly start reacting to the very signal it was meant to ignore.

So I loop over SIGTERM, SIGINT and SIGHUP. For each one I install the handler and capture the old disposition in the same sigaction call. If the old handler was SIG_IGN, I put it straight back. This avoids a separate query-then-install pass. There is a brief window in which the handler is live before it is restored, which seems acceptable. The comment gets updated to list Ctrl+C and the nohup case.

Probably the startup code's new catchEndSignals and cancelOpenJobs, and the one-shot path, now rely on this; that still needs a look. A test should check two things: that SIGINT triggers the end callback, and that a signal set to SIG_IGN before the call is still SIG_IGN afterwards.